Codes and keys that the unlock sequence sends to the unit still show up in clear in the link's trace. Only a few parameter numbers are masked today. A caller that knows its value is a code or key should be able to have the trace mask it too.

Today ZilCom::SendDataJob builds the Record from the job flags alone. Further down, Auftrag::SubmitParameter decides secrecy only by parameter number: it masks writes to 0x83, 0x51 and 0x41 to 0x43. A code byte sent by CUnLockSeqVut::SendCode goes through SendByte, SendData, CErrorHandler::SendData, the call stack and then SendDataJob. Nothing along that path can say "this is a code", so unless the number happens to be on that list, the trace logs it plainly. Growing the number list would not help, because secrecy is something the caller knows, not the parameter. So I carry a bSecret flag all the way down. In SendDataJob I OR hul::jobflag::Secret into the record flags, and in NewJob I turn that flag into job->secret.

The number check stays as a fallback: the job is secret if it is flagged or if its number is on the list. Most callers pass nothing, so defaults of false leave their behaviour unchanged. Every IZilCom override needs the new parameter, including the test mock. I should check that Record handles the extra flag bit consistently with its complement, flagsInv. Tests should pin three cases. A secret send produces a secret job. A plain send to an unlisted number does not. Listed numbers stay masked without the flag.